The game object exposes the working values of its animations and helpers as a long list of loose public fields next to its eleven timers. Tests and other code reach in and set them directly. Nothing shows which values belong together, and any caller can leave the game half-changed. I want the wheel spin's values (power knob position, power, step count, current step and interval) grouped as one unit and kept inside the game, like the other helper states. Spinning, the knob and its '+'/'-' keys must behave exactly as before. This matters so the rules stay readable and tests change state only through deliberate access.

Today `SetzeKnopf` clamps the knob's left edge between `KnopfLinksMin` and `KnopfLinksMax`, turns the distance from the minimum into a power `Drehkraft` (divided by 220, times 100, rounded with `rundeGerade`) and tells the display. `StarteDrehung` re-applies the knob and draws `Drehschritte` as `random(10)` plus a third of the power plus 15, with `Drehtakt` set to 1. `drehTimerTimer` then seeds `Drehintervall` from `Startintervall` on the first tick. It shrinks the interval by 0.8 while the step is below 10 and the interval above 10, stretches it by 1.3 once fewer than 15 steps remain, and floors it at 1. It returns until `Drehtakt` reaches `Drehschritte`. All five values are loose members of `Game`, next to counter, search, bonus and computer-plan fields that have the same problem.

I group the five into a small plain struct held as a private member, `spin_`, and leave the logic where it is. The spin needs `display_`, `drehTimer` and `state.Spielphase`, so a separate class with behaviour would have to borrow all of those. A getter and setter per field would only make the list longer. The edit inside these functions is mechanical: every read and write goes through `spin_`, and the arithmetic, comparisons and order stay exactly as they are. The knob keys in `VerarbeiteTaste` also go through `spin_.KnopfLinks`.

The risk is in the defaults. The struct gives `KnopfLinks` 492, described as the minimum, `Drehkraft` 0 and `Drehintervall` 100. I still need to check that 492 really equals `KnopfLinksMin` and that these match whatever the old members were initialised to. Otherwise the first spin's power or the first '+' press would shift. `Drehintervall` is always reseeded on step 1, so its default matters less.

The other groups and the timers leave the public section the same way, so tests that poked fields must read through accessors or a test probe. The tests should pin down that '+' and '-' move the knob by 10 and clamp at both ends, that the power follows the knob's formula, and that a spin ends after `Drehschritte` − 1 ticks with the interval never below 1.